When the game is installed system-wide, the New Game map list shows only one maps folder. The list should also cover the player's own maps folder alongside the shipped maps. It should say where the maps were listed from, and the chosen map must open from the folder it came from.

Right now `pointAt` takes a single folder. It fills the file list with `files::listFiles` for that folder and, when the list is empty, names that one folder in the message box. `startNewGame` then rebuilds the map path as `folders_.maps / map` from the selected name. Once the maps setting becomes a list of folders (the player's own first, then the installed ones), a bare name can no longer tell which folder to open. So I want `pointAt` to take a vector of folders, list them with `listFilesAcross`, and return the `FoundFile` entries. The New Game path keeps those entries in a new `listedMaps_` member.

`startNewGame` then indexes `listedMaps_` by the list's selected index. I check that the index is non-negative and below the size before using it. I could search for the name again with `findFile`, but keeping the listed entries means the file opened is exactly the one shown. An earlier folder's name hides a later one with the same name. The file list's tooltip and the empty-list message both describe all the folders. The saved-game listing passes `{folders_.save}` as a one-element list. Tests should pin down the merged name order, which folder each name comes from, that an earlier folder wins, and that missing folders are skipped.